When a rule author runs the rule tester (`varnex test --db <rules> <id> <keyword>`) and it finds nothing, all they get is an empty report and a non-zero exit. They cannot tell why. The engine may have failed, the no-results marker may have matched, the block marker may be absent, or a single field marker may never match. The tester should explain itself, both on the command line and in the web rule tester. It should say what the engine answered, what each marker found, and give a one-line verdict that names the first marker that found nothing. The report of found items should stay as it is now, and it should come first.

Today the `test` command prints only the report of items. For rule 1 and "中国" that is exactly "One<br>First<br>example.com/1<br><br><br><br>alpha<br>\n". A rule that finds nothing gives an empty report, and it looks the same whatever the cause. The cause sits somewhere inside ExtractPage, which reads blocks from CycBorder, cuts fields, and stops early on ZeroHTML or a missing CycBorder. None of what it meets on the way reaches the caller. The only channels out are the sink, which receives items and keywords, and an Error for marker or overflow failures.

So I will have the reading record what it saw. The code suggests two ways to do that. One is to grow the ExtractionSink interface with callbacks for each marker. The other is a plain record passed in beside the sink. I prefer a PageTrace struct passed as an optional pointer that defaults to nullptr. Every existing caller keeps working untouched, and the search path pays nothing. The struct holds whether the no-results marker matched, whether CycBorder was found and where it first occurs, the number of blocks read, counts of urls, titles and contents that were non-empty after cleaning, items, whether keywords were read, and keywords. Field counts include blocks that never became items. That is deliberate: a title count of 0 next to a link count of 1 is what points at TitleStart. The trace must be filled as reading goes on, so a marker error still leaves a partial trace behind.

The tester then turns the trace into lines. Those are the engine line ("answered with status 200", or "failed (http_status): status 503"), "no-results marker (ZeroHTML): matched", "block marker (CycBorder): found, N block read" or "not found", "fields cut: …", "items: N", "related keywords: N", and "first marker that found nothing: X" or "none". Last comes a verdict. Exit status tells the cases apart: 0 when items are found, 1 when nothing is found for a rule reason, and 2 when the engine failed. The unknown-rule case keeps its own status 1 with its error. The existing test of the found report must be relaxed to a prefix check, because the explanation now follows the report. Stdout still begins with the same items. Errors from marker cutting ("marker error: …") must now show up as a verdict on stdout rather than on stderr, because for a rule author that is a finding, not a failure of the tool. In every case stderr should stay empty.

Edge cases need care in the "first marker that found nothing" logic. A ZeroHTML match means nothing else was read, so the verdict must name that and not a field marker. A missing CycBorder has to take precedence over the field counts, which are all zero. With one block, a TitleStart that matches nothing leaves 1 link, 0 titles, 1 summary, and the verdict must say TitleStart. A ContentEnd that is absent must be named as ContentEnd, not ContentStart, so the order of checks has to follow the marker order. A URLEnd of "href" can make the cut impossible. That is the "markers cannot cut a field" case, and it must not turn into an uncaught error.

The web rule tester uses the same report, so it needs the same explanation. It goes in a section titled "What the engine answered and what the markers found", placed above the items and escaped like everything else. The server test should check that heading, the CycBorder line and "verdict: items found".

The command test should walk through each cause with its own rule id and its own engine path, so the cases cannot bleed into each other. Those causes are a 503, the ZeroHTML comment, the CycBorder changed, TitleStart changed, ContentEnd changed, URLEnd set to "href", and an untouched rule. For each it should check the status and that the expected lines appear in stdout. The success case should show 1 item, 1 related keyword and "first marker that found nothing: none".